Frames with a time-of-day column cannot be read back from the library's binary serialized format. The reader rejects the new column type tag as unknown. Loading should accept these columns, and it should refuse values that are not a valid time of day (negative, or a full day or more).

Right now `Reader::column` reads the type byte and fails with "unknown column type" for anything above `DType::Timestamp`. Timestamp used to be the last enum value. Time is now appended after it, so the tags already serialized keep their meaning, and raising the bound to `DType::Time` is enough to accept the new tag. Time is stored in `i64` like the other int-like types. My reading is that the existing non-Text, non-Float64 branch already fills `c.i64` for it, but I still need to confirm how the validity bytes are read for it.

The reader builds the `Column` directly rather than through `Column::times`, so the range check in that factory never runs. A corrupt or hand-made stream could therefore slip in an out-of-range time. I'm repeating the check here: every present value must be `>= 0` and `< kNanosPerDay`, otherwise `fail(at, ...)` reports the column's offset. I'm using `fail` rather than calling `times`, so the error keeps the reader's usual position-tagged format instead of a bare ValueError. Missing slots hold 0 and are skipped in any case. Tests should cover a round trip of a Time column with missing cells, a rejected value equal to `kNanosPerDay`, a rejected negative value, and a rejected type tag one past Time.